Right now, `zantor extract` writes over files that already exist in the destination folder without any notice. Running it twice, or pointing it at a folder that already has files with the same names, can quietly destroy data. I want extraction to keep existing files by default. For each kept file it should say on standard error which file was kept and that `--overwrite` would replace it, and the run should count as not fully successful. A `--overwrite` option should restore the replacing behaviour when that is what the user wants. Both the header comment and the usage text need to describe this.

Today `WalkCommand` normalizes the target folder and passes it as a bare `const char*` into `Walk`. For each extract entry, `ProcessEntry` builds `folder` + separator + `FileName`. It creates the folder for directory entries, then always calls `ProcessFile` with `PK_EXTRACT` and that name. Nothing checks whether the target file is already on disk, so whatever the plugin does with an existing file is what the user gets. Directory entries are recognised with `header.Flags & 16`. That probably ought to be the folder bit of the file attributes, so I'll use `IsFolder(header.FileAttr)` from the host convention header.

I'll add `overwrite` to `Options`, parse `--overwrite` next to the other long flags, and update the header comment and `Usage`. Instead of giving `Walk` and `ProcessEntry` one more loose parameter, I'll bundle the folder and the flag into a small `Destination` struct and pass that by reference. The struct's doc comment can then carry the "full path, separator, listed name" contract that currently sits on `Walk`. Skipping a kept file has to follow the pattern of the too-long-name case. The plugin must still get a `ProcessFile` with `PK_SKIP`, or the walk falls out of step with the archive. The entry then returns `E_ECREATE`, so it counts as failed and the command exits 1.

The generic `ReportFailure` line would be unhelpful here and would also come on top of a clearer message. So `ProcessEntry` will print its own "the file exists and is kept (--overwrite replaces it)" line and set an out-flag. `Walk` then skips `ReportFailure` for that entry but still bumps `failed` and still calls `printer.Entry`. Folder entries are never refused, because an existing directory is the normal case and `MakeFolder` simply proceeds. The existence test uses `PathExists` on the full destination name, so it applies to anything already at that path. `list`, `test` and the other commands take the early return in `ProcessEntry` and are unaffected.

Tests should pin down the following. Extracting twice into the same folder without `--overwrite` leaves a file's modified content untouched, writes the kept message to stderr, and exits 1. The same run with `--overwrite` replaces the file and exits 0. Later entries after a kept one still extract correctly, which shows the skip keeps the walk in step. An existing subdirectory does not count as a failure.